When the host application sets a locale that uses a decimal comma, numbers in our log lines come out as "1,5" instead of "1.5". Log output should always format numbers in the "C" form, whatever locale the host process has set, so logs stay consistent and parseable.

Logger::Log builds each message with std::vsnprintf from a caller-supplied format, under the logger mutex. vsnprintf follows the current locale, so whatever locale the host process has set decides the decimal separator in every %f the callers pass. FixedSixDecimals already avoids this for the values it formats itself, and ClassicLocale() already exists for that purpose. But the log formats come from callers, so I can't rewrite them around to_chars. Calling setlocale would change the whole process and race with other threads. So I'm adding a small RAII type in the header, ClassicNumbersScope. It calls uselocale(ClassicLocale()) and keeps the locale_t that was in force before. The destructor puts that one back. This affects only the calling thread, and the header now includes locale.h because the class keeps a locale_t member.

The scope has to be non-copyable so the restore happens exactly once. In Log I'll keep it around only the va_start/vsnprintf/va_end block. TimeStamp and the final fprintf then run under the thread's own locale, as they do today. Nesting should work, because each scope restores the locale it saw. A test should set a comma-decimal locale on the thread and log a %f value, then check that the line has a dot. It should also check that the thread's locale is the same afterwards.